The VM end-to-end check covers boards on the HID path and the other families, but no frame that sits behind a USB-to-UART bridge and is listed with transport COM. Nothing today confirms against the real kernel USB stack that the driver can do the following: take the bridge's interface away from the kernel's serial driver, set the line from the row's settings, negotiate the VU frame's geometry, announce the frame, inject a stroke through the VU filter, give the interface back when it stops, and survive an unplug. The check should cover this whole path. Regressions in serial-bridge handling currently go unnoticed.

The harness has two scenarios today. The main scenario and RunFamilies both talk to UHID boards through --match-hid. AddFamilyRows builds HID device rows and only works when the settings file holds an empty "<DeviceTable />". If the table already has rows, that function returns false. That was fine while only one scenario added rows. A bridge scenario that runs after the families scenario will find a filled table, so I am splitting out a general AddRows. It takes raw row XML plus a list of (section, range) calibrations. It replaces the empty tag if there is one, and otherwise inserts the rows before "</DeviceTable>". The nominal four-dot calibration at 4% and 96% of the range stays as it is. AddFamilyRows then just builds its rows and pairs and calls AddRows.

Expect currently chooses between MouseAction and MouseAction3 with a bool twoStage. The VU family goes through VUMouseAction, which makes a third case. A second bool would be awkward, so I am replacing the bool with a small enum: PLAIN, TWO_STAGE and VU. RunFamilies maps b.twoStage onto that enum, so its behaviour does not change.

For the bridge I rely on the FfsBridge helper: a dummy_hcd/FunctionFS gadget that emulates the bridge's vendor requests and bulk pipes. It records the control requests and the bulk-out packets it receives. I plug it in with vid 0x10c4 and pid 0xea60, and with a deliberately wrong line: line control 0x0811 at 9600 bit/s. That way the driver really has to set the line again. The frame answers geometry packets through CVuReportEncoder::Answers. Its reports are HID-sized, so a small sink strips the header to leave the 16-byte serial frames on the line. I find the tty node the kernel makes by scanning /sys/bus/usb-serial/devices. Its disappearance while the driver runs shows the driver detached the kernel driver. Its return after SIGTERM shows the interface was handed back.

The driver announces a served frame on a UDP loopback port, 10000. I bind that port before starting the driver and wait for the exact datagram "#TQ@Connect@StyleVUG", and later "#TQ@DisConnect@StyleVUG". Waiting on the announcement is better than polling for the event node, because it also proves that negotiation finished.

For the line, the test should pin down several things. The bridge's interface gets enabled (IFC_ENABLE 1). Line control ends at 0x0800. The baud rate is 115200, sent as 00 C2 01 00. The modem lines are 0x0303. The geometry frame for size code 12 (VuGeometryFrame(0x07, 0x05)) shows up among the bulk packets received since this run started. Requests are checked from a mark taken at the start of each run. The second run finds the line already at 0x0800 and may not send SET_LINE_CTL again, so on run 2 only the final state is required for that check.

Run 1 plays a stroke through CTimelineFeeder on the line. It compares the pointer track with Expect using PointerCall::VU and an engine built for section "SkribWorkVU". Run 2 unplugs the bridge under the driver. I expect the disconnect announcement, the touchscreen node going away, and the driver staying alive. Both runs must end cleanly on SIGTERM. Each run gets its own log, and main dumps both logs on failure next to the existing ones.